In upsert mode the writer ignores the transaction settings that append mode honours. Appended rows are committed in groups of the configured commit interval, and a table cleared for the load keeps its old rows if no new row arrives. Upserted rows get neither behaviour. A transaction left open before the load is not ended, none is started, and nothing is committed or rolled back at the end. Upsert loads should become durable in commit-interval groups, and should handle a cleared table exactly as append loads do, so the two modes behave the same.

Today all transaction handling lives in TOneByOneExecutor. Its Prepare reads the commit interval into group_size_. When transactions are in use and one is already open, it rolls that transaction back unless keep_transaction_ is set. After preparing the statement it starts a transaction if none is open. Execute bumps rows_written_ after each successful ExecSQL. When (row + 1) is a multiple of group_size_, it commits and starts a new transaction. Finish commits, except when keep_transaction_ is set and no row was written; then it rolls back, so the cleared table keeps its contents.

TSimpleUpsertExecutor does none of this. Its Prepare builds the update and insert queries and binds parameters. Execute only increments rows_written_, and Finish just drops the two queries. So upserts run outside any grouping the helper asks for. When the writer hands over a kept transaction, probably one holding the clearing of the table, the upsert executor never commits it and never rolls it back. That is the gap to close.

I could copy the same blocks into the upsert executor, but then two copies of the commit logic would drift. Instead I'll lift the four steps into TDBWriteExecutor, since both executors already share query_, group_size_, keep_transaction_ and rows_written_ there. BeginGroups reads the interval and ends a stale transaction. StartGroup opens one. RowDone counts a row and commits a full group. EndGroups does the final commit or rollback. TOneByOneExecutor then calls these at the points where it used to inline the logic, and the upsert executor calls the same ones. In upsert Prepare I'll put BeginGroups and StartGroup after the update and insert statements are prepared. Its Execute has to start using its row argument, because RowDone needs it for the group boundary.

Edge cases come next. RowDone runs only after a statement succeeds. A refused row throws before it, so the row is not counted and does not advance a commit. Grouping is keyed on the row index, not on rows_written_, so refused rows still shift where a boundary falls. I'm keeping that as it was. EndGroups gains a check that a transaction is actually open before it commits or rolls back, where Finish used to act whenever transactions were in use. That should only avoid a commit with nothing open. Still, it is a small change for the one-by-one path, and it needs a look against how TUniConnection handles Commit without a transaction. I'm not touching what happens when group_size_ is zero or negative; that depends on what CommitInterval can return, which I still need to check.

Beyond this file, the class declaration needs the four new protected members with a comment explaining the grouping. The comment on TSimpleUpsertExecutor should say that its rows become durable in groups as appended ones do. Any callers that assumed upserts never touch transactions also deserve a quick look.

Tests should cover several cases. Upsert with transactions on, a small commit interval, and a row count that is not a multiple of it: commits should land at each boundary and once at the end. Upsert with keep_transaction_ set and zero successful rows should roll back and leave the cleared table intact. With at least one row it should commit. A refused upsert row should not count toward rows_written_. The one-by-one executor should still commit at the same points as before.